After the console receives a large answer from the service, such as a big log, its memory stays at that peak for the rest of the connection. Once a large answer has been read and shown, its memory should go back to the system, as the server already does after a session that held large buffers.

Right now HandleNextFrames reads each payload into a ProtocolMessage, emits MessageReceived, and moves on. The payload vector keeps its capacity until the next frame overwrites or reuses it. The message is also in scope for the rest of the loop iteration. Even after both are destroyed, the allocator probably holds on to large freed blocks, so the process stays at its high-water mark. The server side handles this by calling wire::ReturnFreedMemory after a session that held large buffers. The new kept_memory header gives me IsLargeBuffer to decide when that call is worth its cost.

Before reading, I note whether the payload is large. I then put the message in its own block: after Read I swap the payload with an empty vector, so its storage goes whether or not the read succeeded. A failed read still ends by the service. After the emit, the message goes out of scope, and only then, for large payloads only, I call ReturnFreedMemory. This keeps small frames cheap. MessageReceived's receivers have to be checked, since the message is destroyed right after they return. A test could feed a large frame and check that the payload vector is left empty afterwards.